The benchmark recorder stores timings and counters under the full run name, so registration options like a fixed iteration count add "/iterations:1"-style suffixes to the keys. Results should be keyed by the plain registered benchmark name, so lookups and comparisons stay stable whatever options are set.

Recorder extends ConsoleReporter and, in ReportRuns, skips errored runs and anything that is not RT_Iteration. It then writes the average real time per iteration into seconds, and each counter into counters, keyed by run.benchmark_name(). That name includes suffixes generated from registration options, such as "/iterations:1". So the same benchmark gets a different key depending on how it was configured, and whatever later reads these maps by the plain name probably misses the entry.

I'll use run.run_name.function_name as the key for both maps. I compute it once so the seconds entry and the counter keys ("name counter") always agree. The catch is that dropping all suffixes can merge distinct runs: argument-parameterized variants of one function would share a key and overwrite each other. I still need to check that no registered benchmark relies on argument suffixes. A test should register a benchmark with a fixed iteration count and confirm that both seconds and the counter keys use the bare name.